Meeting banners are matched to their "moment" only by event and start time. A banner for one lead therefore hides a banner for a different lead chosen later for the same meeting, and the user never sees the second alert. Each lead should count as its own moment.

Today meetingBanner builds its key from "meeting-", the encoded event id and the epoch of the start date, so it ignores the lead. The header says so outright: "whatever its lead". That was harmless while the key meant "replace the earlier banner on screen". The keys are now meant as moment keys, though: the scheduled banner and the immediate one for the same moment should give a single banner, and whichever comes first wins. Under that rule, a lead-blind key would swallow the alert for a newly chosen lead once the old lead's banner had shown. I could instead try to forget the shown state whenever the lead setting changes, but that spreads the logic around. Putting the lead into the key, alongside the start epoch, keeps the meaning local and matches how notificationid::meeting already takes a lead.

Both producers already have the lead to hand. scheduleMeetingAlerts and AppState::triggerCalendarAlertsIfNeeded must pass the same `lead` so that the scheduled and live banners for one lead still meet on one key. The header comment needs rewording too. A test should schedule a meeting five minutes ahead, send the live banner with meetingBanner(id, start, 5) in both orders, and expect exactly one banner each time.